The benchmarks measure only how long loading and enumerating an address book takes and how much memory that uses, at 1,000, 20,000 and 100,000 generated cards. Nothing measures search. Yet every keystroke in the panel triggers a search through the contacts worker over a book that is already loaded. I want wall-clock timings for that search at 20,000 and 100,000 cards, covering each kind of query the panel supports: name, several word prefixes, substring, e-mail, phone digits, and the empty query that lists recent contacts. The matches should be ones that sort last, so a slow path is not hidden by an early hit.

Today the file builds generated books from the kFamily and kGiven tables, in one file per card or one file for all, and times BM_EnumerateWarm/Cold and BM_LoadWarm/Cold against them. The worker is exercised only through load. Its search is what runs on every keystroke, and nothing measures it. I'll add a BM_WorkerSearch benchmark next to the load benchmarks and mention it in the header comment, so the file still says what it measures.

Search is only meaningful on a book that is already loaded, and loading 100,000 cards is far more expensive than a single search. So I won't rebuild the worker per benchmark run. I'll keep a static map from card count to a ContactsWorker, build it from generatedBook(cards, true).book() the first time a size is needed, and wait on load with one fixed session. This matches the panel, which keeps its session open while the user types. The load runs before the timed loop, so only search() and waiting for its result are counted. The worker answers on its own thread while the benchmark thread blocks, so CPU time of the calling thread would mean nothing. The registration therefore uses UseRealTime and milliseconds, like BM_LoadWarm. I'll skip 1,000 cards, since the interesting sizes are 20,000 and 100,000.

I want every query to land on contacts that sort last. If the hits sort first, a search that stops early or sorts lazily would look fast and hide the real cost. The generated family names include "Yılmaz", which sorts after every other family name in the app's order. A helper collects the card numbers n whose family, kFamily[(n / 16) % 16], is Yılmaz, in ascending order, and the queries are built from the last of them. The queries are:
- the family name itself;
- that card's given name followed by "Yıl", for two word prefixes;
- "lmaz " plus the number, for a substring;
- "person" plus the number plus "@", for an e-mail;
- the last six digits of 1000000 plus the number, for a phone.

The empty query with up to eight recent contact IDs covers the recents path. I'll take those IDs newest first from the same late cards, spelled as nine digits plus "-bench". That should match how the generator writes its UIDs, but I still need to check it against the generator.

The query-building code depends on the generator's formats: e-mail local parts, phone numbers and UIDs. If any of them drifts, a query can silently match nothing, and the benchmark would then time the trivial case. To catch that, I'll keep the size of the last result. If it is zero, the run calls SkipWithError, so a broken query shows up as an error and not as a flattering number. The result goes through DoNotOptimize. The run gets a readable label naming the query kind, taken from a std::array indexed by kind, which needs the array header.

One edge case is the late list being empty, since late.back() would then be undefined. At 20,000 and 100,000 cards the family index cycles through all sixteen names many times, so Yılmaz always appears. A smaller size added later would need the same guarantee.

The benchmark itself is the test here. Each of the six query kinds at both sizes should finish without the skip error, which shows that every query really finds its late-sorting contacts. The timings should be read as wall-clock time per keystroke-sized search on a warm, loaded book.